The audio lock only reports the total time the calling thread has held it. That total cannot tell many short holds from one long stall. A single long hold is what starves the audio thread. Benchmarks and debug checks need the worst single hold since they last asked, so they can spot that stall.

Today the AudioLock destructor handles the outermost release, when tDepth drops to zero. It works out how long the lock was held since tSince and adds that to the thread-local tHeldNanos. AudioLockHeldNanos returns that running total. Nested locks do not count separately, because only the outermost hold is timed. I keep that rule: the longest hold should be an outermost one, since that is how long the audio thread may really wait. I compute the nanoseconds once into a local. I add it to the total as before and keep a thread-local maximum next to it.

A plain running maximum would only ever grow, and one slow start-up would hide everything after it. So the reader gets a take-and-reset call instead. Each benchmark phase or debug check then sees the worst hold since its last call. Like the total, the maximum is per thread, so it only describes the thread that calls it. A test should nest two locks and check that only the outer span counts. It should also check that a second take returns zero.